The accessibility test that checks which events the book view sends is hard to read and hard to debug. Every expected event is spelled as a brace-initialised record of event type, two positions and two strings, with placeholder -1 values. When a check fails, the output shows the event type as a bare hex number. I want each heard event described as a short line of plain text, such as a caret position, a selection range, a text update or a description change. That way the expectations read like a transcript of what the view said, and a failure shows at a glance what differed.

Right now `listen()` installs an accessible event sink that builds a `Heard` record for each event. The record holds the event type, `first` and `second` ints defaulting to -1, and removed and inserted strings. It fills these differently for caret moves, selection changes and text updates. `during()` returns a `std::vector<Heard>`, compared against literal vectors built through a `using A = QAccessible` alias. A hand-written `PrintTo` prints the type in hex followed by the raw fields. So a description change and an unused position both show up as -1 noise, and the reader has to remember which slot means what for which event.

The cause is that the record is one shape forced onto several different events. I could give `Heard` a nicer `PrintTo` and named constructors, but that only moves the clutter. Describing each event as text fits better, because it shows exactly what matters for that kind of event. A caret move becomes "caret N", a selection becomes "selection start end", a text update becomes "update pos 'removed' 'inserted'", and a description change becomes just "description". Anything else falls back to "event N" with the numeric type. Then `during()` returns a `QStringList`, `heardEvents` becomes one too, and the expectations become short `QStringList` literals. The struct, its `PrintTo`, the `<vector>` include and the alias all go away.

For failures to stay readable, gtest has to print `QStringList` and `QString` as text rather than bytes. I'll include the shared `qt_printers.h` header for that. It still needs a look to confirm it covers `QStringList` in the way `EXPECT_EQ` will pick up.

One edge case is the update line. Removed or inserted text could contain something like "%3". If I chained single `.arg` calls, a later call could substitute into text placed by an earlier one. Passing both strings to the two-argument `arg` overload fills %2 and %3 in one pass, so book text is never reinterpreted. The position goes in first as %1. Empty strings also have to stay visible: when a new book loads, the update carries no text, and it should read "update 0 '' ''". Quoting each string keeps that distinguishable from a missing field. Selection events keep both ends, and a collapsed selection reads "selection 5 5". The fallback prints the type in decimal, which is fine since only unexpected events land there.

The expectations in `TellsCaretSelectionTextAndLineCountChanges` have to be rewritten, but their meaning must not change. Reanchoring and the selections should still yield caret 14, caret 5, selection 2 5, selection 5 5 and caret 6. Replacing line 1 twice with the same text should still yield caret 16 and then a single update from "line 1" to "line one". Loading a new book should still yield caret 0, description, and the empty update. Turning word wrap on and off should still yield two description events. The `EXPECT_EQ(event.object(), &view)` check inside the sink stays as it is.

The test should pin the exact order and wording of these transcripts, so that any extra, missing or reordered event shows up as a readable string mismatch. The other test tidying in this pass, such as folding cases into tables and merging near-duplicate tests, follows the same aim of shorter, clearer checks, though it also deletes some checks outright.